The hostile-missions test opens, browses, edits and closes deliberately malformed missions, but it never checks where a form's writes land. A form could modify data outside the record it is editing and the test would still pass. Every write made during these runs should be checked to fall inside a scope that names its record.

Today HostileMissions is a bare TestWithParam<HostileCase> with no members. OpenBrowseEditAndClose drives the main window, map window and problems window over a seeded hostile mission. Nothing in the fixture watches how forms write, so a write to the wrong record, or one made outside any record scope, goes unnoticed. With hostile input these stray writes are the likely failures, so the fixture is where the check belongs. Scattering assertions through the test body would not catch them.

I intend to give the fixture a protected testing::RequireScopedWrites member, from a new support/scoped_writes.h header. Its lifetime then covers every parameterised case, including setup and teardown, and no single TEST_P can skip it. I am inferring that the helper installs a hook when constructed and reports unscoped writes, and the header still needs checking to confirm that. Forms that currently write without naming their record will probably need changes elsewhere. The check should fail on any write made outside a scope that names its record, for every seed.